Tests and benchmarks each rebuild a saved basket themselves, opening their own recordsets on BASKETHEADER and BASKETLINE and packing them into a dictionary. They should restore baskets the way the product does, so they exercise real code and cannot drift from its layout.

Right now the test fixture's Load takes a connection from Db(). It opens two client-side, static, batch-optimistic recordsets, one for the header and one for the lines ordered by BASKETLINENR, each filtered by BASKETID. It detaches them from the connection and puts them in a dictionary under "header" and "lines". The benchmark's LoadBasket does the same thing on its own connection from Sls_GetOpenConnection. Both copies hard-code the shape that SubmitBasket expects. If the product's restore logic changes (more keys, a different ordering, other tables), these helpers silently pass SubmitBasket something production never produces.

The basket component exposes Restore on vendalo::IBasket, so I'm getting it through Sls_GetComponent with "Vendalo.Basket" and calling Restore(id) in both places. I'm including basket.h and deleting the benchmark's LoadBasket entirely. I'm keeping the fixture's Load as a thin wrapper so its callers don't change.

One wrinkle: the fixture used Db() while Restore opens its own connection. I still need to check that Restore sees data stored through the fixture's connection. In the benchmark, the restore sits inside the paused timing section, so the measurement is unchanged. The tests should confirm that SubmitBasket still accepts the restored basket and produces the same orders.